A design file does not survive a save and reopen when one of its texts begins with the character U+FEFF, the byte order mark. Reading it back, Qt's JSON reader drops a mark that starts a string, so a box text such as "\uFEFF2000" comes back as "2000". The text should read back exactly as it was written. Files that other writers produce with a raw mark inside a string should read the same way too. A parse error should still point at the right place in the file's own bytes.

Today parseDesign passes the file's bytes straight to QJsonDocument::fromJson. designBytes writes whatever QJsonDocument::toJson produces, which is the character as raw UTF-8 bytes EF BB BF. Qt's reader loses a mark at the start of a string, but it reads the escape \ufeff as the character itself. The fix is to turn every raw mark into that six-byte escape, both before parsing and after serialising. In JSON, U+FEFF can only sit inside a string, and EF BB BF is the only byte sequence that encodes it, so a plain byte search and replace cannot hit anything other than that character.

I still need to leave alone a mark that begins the file, because it belongs to no string. So parsing starts the search at offset 1. Writing starts at 0, since toJson never emits a leading mark. After each replacement the search moves on by six bytes, the escape's length, so it never rescans what it just wrote. Because the replacement changes the bytes, a parse error's offset no longer matches the file on disk. In that case I parse the original bytes once more, purely to get the offset to report. Both the indented and the compact output need the escaping, and it has to run before withKeptText so that the text kept from newer files is not rewritten. The size check against kMaxDesignFileBytes then measures the escaped bytes, which are the ones actually written.

The round-trip test that looked for a raw mark after "hk" should now expect "\\ufeff2000" in the saved bytes. It should also parse the saved bytes and check that Box::Text21 is "\uFEFF2000".